The structs that describe a generated KiCad text node and a hidden property field are called "node specs", and the code holds them in variables named `spec`. That reads as if they specify the node itself, when they only carry the values one node is built from. In write-back code that also talks about labels, sheets and instances, this makes the code harder to follow. I want these types, the per-text member and the local variables renamed so the names say they are parameters. Generated output must stay byte-for-byte the same.

Right now the write-back planning fills a `TextNodeSpec` or a `FieldNodeSpec` and passes it to `textNode` or `hiddenFieldNode`, which turn it into S-expression text. `perInstanceField` builds a field spec from the parent sheet's position and the drawing's default text size. It sets the id to the larger of the sheet's existing property count and 2. `shTypeInsertion` builds a field spec for `SH_TYPE` from the label's position and size, with the id equal to the label's current property count. `planWriteBack` copies the spec out of the first `PlacedText` in each group. It compares specs with the `same` lambda to decide whether one text fits every instance, and otherwise, when per-instance fields are possible, rewrites the text to a per-instance variable.

The trouble is only in the naming. "Spec" suggests a description of the node as a whole, but these structs carry just the inputs: the text, position, run direction, size and uuid, or the name, value, position, size and id. `textNode` then decides the angle, justification, indentation and layout for each file version. So these are parameters to a function, and I'll call them `TextParams` and `FieldParams`. I'll rename every `spec` variable to `params` so that type and variable agree.

I could rename only the types and leave the variables and the `PlacedText::spec` member alone. That would leave expressions like `t->spec` of type `TextParams`, and the mismatch is exactly what I'm trying to remove. The member becomes `params` as well. Its declaration probably lives in a header next to `planWriteBack`, and that needs a look. I also won't add aliases for the old names. Everything that uses them lives in this project, so a clean rename is simpler than carrying both names.

The rename touches the declarations and the definitions of `textNode` and `hiddenFieldNode`, including the old-version branch that writes `(id …)` only when the id is non-negative. It touches the functions here, the struct that holds `PlacedText`, the tests that fill `t.spec` and brace-initialise `TextNodeSpec`, and the fuzz harness that builds a spec per global or hierarchical label. I'll search the project for any other uses of either old name or of `.spec` on a placed text. A leftover would fail to compile, so the compiler will catch anything I miss.

The edge cases are about keeping behaviour exactly as it is. The brace initialisers in the tests depend on field order, so I'll rename only the structs and leave their members and defaults as they are. The `same` lambda must still compare text, x, y, run, height and width, and leave the uuid out. `planWriteBack` sets the uuid on its own copy before it builds a node. The id rules in `perInstanceField` and `shTypeInsertion` are untouched.

For testing, the existing tests already pin what matters. The per-version expected strings in the text-node test check the exact output, and the write-back placement test and the reused-sheet test check where the texts go and what each page shows. If they pass unchanged after the rename, apart from the type name in their initialisers, the text-node output is byte-identical. I'll also build the fuzz target so its initialiser is checked against the renamed struct.